The command-line tool has no way to report how much disk space a folder occupies, including everything in its subfolders. Users want a `size` command that prints this total for each folder they name. Without it, they must leave the tool and check folder sizes in Explorer by hand.

The command table returned by Commands() holds name, German help text and handler triples such as env, symbols, find, copy and transfer. The same file declares each handler with the signature taking the argument vector and a Console reference. To add a new command, I declare a SizeCommand with that signature and add a table entry. I place it next to copy because both work on folder trees. Its help text follows the German wording of the other entries: "Größe von Ordnern mit allen Unterordnern ausgeben". A separate command fits better than a flag on find or copy, because the job is to sum sizes, not to select or move files.

The implementation goes in another file and still needs writing. It must walk directories recursively and total the file sizes. It also has to handle a missing folder, a path that is a file, several folder arguments, and entries it cannot read, and it should report the problem through the console instead of aborting. A test should check that a nested tree reports the correct byte total and that a bad path gives a non-zero return code.